The worker class holds the server exchanges, stream-error mapping and the resume cache itself, mixed in with sync logic, and it inherits road hooks privately. That makes the request layer hard to reason about and to test alone. The server transfer layer should be its own unit that the worker owns, and tests should reach exchanges through it.

Right now Worker inherits RoadHooks privately and declares ProtoUpload, ProtoDownload, ProtoRemove, RequestChannel, RunProtocol, streamErr2DaemonErr and ProtoResp2ErrorCode. It also holds the cached request and response, the trans_stream state and upload_sign_file. All of these reach into context.connection, context.root_entry, abort_flag and GetState. I'm pulling them into a Transfer class in worker/transfer.h. It is built from an Env that carries the task, connection, root entry, working directory, abort and stop flags and the timeouts. It owns the road, and its destructor clears the cache. Worker keeps a Transfer and exposes it through transfer().

The test's ScriptedWorker re-exported every one of those members but RunProtocol with using-declarations. Those lines have to go, replaced by a single using Worker::transfer, and the tests call w.transfer().ProtoRemove and ProtoResp2ErrorCode instead. One path has to keep behaving exactly as before: an abort while paused still returns ERR_CH_CONNECTION_ABORT and keeps the cache, and any other abort clears it and returns ERR_INT. The existing handshake and code-mapping tests should still pass unchanged through the new accessor.